Opening a CSV file hangs indefinitely if the path names a FIFO rather than an ordinary file, because the open waits for a writer that never comes. The reader should refuse anything that is not a regular file, promptly and with a clear message saying so, while still reporting "cannot be read" for genuine failures to open.

Today CCsvReader::Open checks VelkFileExists, rejects directories via VelkIsDirectory, and then calls std::fopen in "rb" mode. A FIFO passes both checks, and fopen blocks until something opens the other end, so the caller freezes. Only directories are refused, so a device or pipe also goes through to reading. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor and keep it only if S_ISREG holds, which replaces the separate directory check with one test on the file actually opened. The descriptor is wrapped with fdopen so m_file and Refill keep working unchanged. I leave O_NONBLOCK set, on the view that reads of a regular file do not wait anyway.

The descriptor must be closed on every path. That covers when it is not regular, and when fdopen fails, since m_file then holds nothing. The error text should tell the two cases apart: ": is not a regular file" when the open worked but the type is wrong, and ": cannot be read" otherwise. Both still return OpenResult::Failed. A test should make a FIFO with mkfifo, call Open, and check that it returns Failed at once with the "not a regular file" message. It should also check that a directory is refused and that an ordinary CSV still opens. Other readers of user-named files probably need the same treatment and deserve a look.